Driver scripts that launch the program each need a clean settings store of their own. On Windows every run currently reads and writes the same registry key, so one run's saved state, such as the interface language, leaks into the next. A way to point a run at a separate settings location is needed.

Today ProgramSettings always builds a native-format, user-scope QSettings from kOrganisation and kApplication. On Windows that means one registry key shared by every run. Scripts that start the program, probably now also handing it a file to import on the command line, can't isolate their runs, and values such as kLanguageKey persist between them. Using QSettings::setPath or a different organisation name would still leave runs sharing a store, or would need code changes per caller. An environment variable chosen by the script is simpler: when KORVANTA_SETTINGS_DIR is set and non-empty, I return an IniFormat QSettings on korvanta.ini inside that folder, built with QDir::filePath, which needs the QDir include.

When the variable is unset or empty, the native path stays exactly as it is, so ordinary users notice nothing. I don't create the folder myself. Whether QSettings can write into a folder that doesn't exist yet still needs a check. A test should set the variable to a temporary directory, write a language through the settings, and then confirm that korvanta.ini appears there and that the value reads back. It should also clear the variable afterwards so other tests keep using the native store.